The public header has empty "Serial numbers" and "Communication settings" sections, so applications have no documented way to read or write board and card-slot serial numbers and hardware versions. They also cannot query or change an instrument's baud rate, GPIB address, LAN addressing mode or IP address. Service tools need these to commission and reconfigure QL71x instruments. Each operation should be declared and documented precisely: which models it supports, what it sends, which inputs it refuses, and which error code comes back first. That lets callers handle the SCPI and binary model families without guesswork.

The header already sets aside two sections for this area, delimited by the "Serial numbers" and "Communication settings" group markers. Both are empty today. Every other public call I can see follows one shape: a `KELVOR_API` declaration returning an `int32_t` status and taking a `uint32_t` VISA session first, like `KELVOR_GetSWVersion`. The gap is that callers cannot reach serial-number or communication operations through the public interface at all. I fill the existing sections in that same style rather than opening a new header or group.

The hard part is that the models speak two protocols. QL711, QL713B and QL713H take SCPI text. QL710, QL710B, QL712 and QL713 take fixed binary frames. Even inside the SCPI family the models differ. QL713B is asked the GPIB address with "COMMunicate" while QL711 and QL713H use "COMMunication". QL713B also skips the error-queue check after "*OPC?". Because of this, every comment has to spell out, per model, what goes on the wire and what comes back. Where a frame is involved I give a worked example, such as serial 12345678 with hardware 23, or 192.168.1.20, so the byte layout of one byte per 16-bit little-endian word is unambiguous.

The second design point is error ordering, since callers branch on it. The session lookup comes first for most calls. For `KELVOR_SetBaudRate`, `KELVOR_SetGPIBAddress`, `KELVOR_SetLANMode` and `KELVOR_SetIPAddress`, though, the argument is validated before the session. `KELVOR_SetCardSN` has a longer chain on binary models:
- serial text, then hardware text, then the slot check against 1..6, all before any exchange;
- then the version query, then the firmware-3.05 refusal on QL710/QL710B;
- then the serial range, then the write.

I state that order explicitly. Texts longer than the library's fixed buffers are refused, never truncated, and a refused text sends nothing.

Several edge cases need writing down. `KELVOR_GetSN` always sends all its queries but stores only `count` answers, and binary models cap at 30 elements. The hardware version gets a point inserted after its first character, so "5" stays 5 and "" stays empty. The IP check accepts only 192.168.1.0 to 192.168.1.254 and rejects leading zeros. `KELVOR_GetCOMMIPAddr` needs a 1024-byte buffer and truncates longer replies. `KELVOR_SetBaudRate` changes the instrument first and then the session's attribute, under the exchange lock. A VISA refusal counts only on ASRL sessions, where it leaves the instrument and session out of step. `KELVOR_SetDriverBaudRate` is process-wide and unlocked, and I note that a concurrent search may or may not see the change.

Beyond the header, several things still need checking:
- The implementations must match these comments exactly.
- The error constants quoted must exist with the listed values: `KELVOR_E_SN_INPUT`, `KELVOR_E_HARDWARE_NUMBER`, `KELVOR_E_SLOT_NUMBER`, `KELVOR_E_BAUD_RATE`, `KELVOR_E_GPIB_ADDRESS`, `KELVOR_E_LAN_MODE`, `KELVOR_E_BAD_IP`, `KELVOR_E_VISA_API` and `KELVOR_E_INSTRUMENT_ERROR`.
- Any export list or definition file probably needs the new symbols.

Tests should pin down the documented byte frames for `KELVOR_SetSN`, `KELVOR_SetCardSN` (slot 3 giving code 0x22), `KELVOR_SetBaudRate` at 57600 and `KELVOR_SetIPAddress`. They should also cover:
- the exact SCPI strings per model, including the COMMunicate/COMMunication split;
- the precedence of errors, above all validation before session for the setters;
- nothing sent for refused or over-long texts;
- `count` handling in `KELVOR_GetSN`, including zero for an eight-digit violation;
- an exact-match failure in `KELVOR_GetLANMode` for a reply lacking its line feed;
- the 1023-character truncation in `KELVOR_GetCOMMIPAddr`;
- the ASRL versus non-serial handling of a refused session baud rate.